Several tests (the coach and trainer flood tests and a UDP socket test) each hand-roll the same loop that floods the server with "x" datagrams alternating between two loopback sources. Move that burst into one shared test-support helper so the tests stay consistent and easier to read.

Right now this coach flood test stops the child with SIGSTOP and then loops 3000 times. Each pass calls server.sendFrom with "127.0.0.2" on odd i and "127.0.0.1" on even i, sending "x", and asserts every send. Only then does it send the referee's time_over and SIGCONT the child. The trainer test has the identical loop, and the UDP socket test does the same with 200 sends. Three copies like that drift apart easily, and the alternating-address detail is really part of what a "foreign burst" means.

I'll give the shared support helper a count and a StandInServer, and have it report success as a bool. Each call site then just asserts its return value, so a failed send still fails the test. The helper needs to keep the same two sources alternating and the same payload. Otherwise the tests would pin down something other than what they do today: that a flood while held doesn't hide the game end. Those test expectations stay the same.